Sentence splitting in the ebook reader ends a sentence at every full stop. That includes the stop after an abbreviation such as "Dr.", after initials, or after an ordinal number like "3." in German. Sentence navigation and the sentence tables therefore come out chopped into wrong pieces. Splitting should take the book's language into account, so these full stops no longer end a sentence.

Today GetSentencesLengthW skips the leading non-word units. It then walks the text, and at a terminator it sets body = i + 2 and breaks. A full stop after an abbreviation, an initial or an ordinal number is treated exactly like a real sentence end, because the function knows nothing about language. I want to pass an optional const SentenceRules* with a nullptr default, so existing callers keep the old behaviour. At the point where the body would end, I consult rules->Continues(text, i, n); if it says the sentence goes on, I continue scanning instead of breaking. The forward declaration of SentenceRules keeps this header light.

The callers need to supply rules. CEbook::DealSentences uses m_Language, or FallbackBookLanguageTag when it is empty, so CEbook needs SetLanguage. CTxt::ScanText probably has no language of its own, so it uses the fallback tag.

Tests should pin down several things. Null rules must behave as before. "Dr. Smith" must stay one sentence. A full stop at the end of the window must still end the sentence at n.